Several places each run their own copy of the tile-matching steps before rendering a mosaic: this test helper, a demo builder, a benchmark and the new-project wizard. Each copy reads cell colours, clears usage counts and tile IDs, searches, and marks the project rendered. These copies can drift apart. All of them should produce a match the same way, so that tests and tools exercise exactly what the program does.

The test helper `BuildRenderedProject` currently calls `Cell_ReadColorFromMI_2017`, enables every tile, calls `ZeroUsecount`, clears tile IDs, runs `Search_withoptions` and sets `Rendered`. The wizard's `RenderSearch` does a longer version of this. It also builds group masks, cuts the main picture and reads the ring cells. So the test may pass while the real path does something different. I am moving the sequence into one shared entry point, `Mosaic_Match` in `MosaicMatching.h`. Callers that cut the picture or time each step pass hooks for that. Callers that don't, like this helper, just call it with `nullptr`.

In the helper, enabling all tiles in `ItemEnable` stays. It must still happen before the match. The test still has to assert that `Render_ToImageScaled` succeeds on the result. It should also confirm that the rendered image matches what earlier tests expected. That last point is probably a risk, because the shared path may read the ring cells too.